The shell-quoting helpers and the batch entry points live under a `batch` namespace, and the BMP decoder's names sit under `eveda::bmp` or `bmp`. These groupings no longer say where the code belongs: quoting, exit statuses, process preparation and option parsing serve the application as a whole, not only batch mode. The decoder should likewise be addressed under a name that says it is the loader. Code that uses these names, the tests included, should keep building and passing, and the behaviour they check should stay exactly as it is.

The ShellQuoted tests in this file call `batch::ShellQuoted` and `batch::NeedsShellQuoting`. They check several things. Quoted names match what `ls` prints, and the shell reads each one back as the original name. Single quotes close and reopen the quote. Bidirectional and invisible characters get quoted while their near neighbours do not. Ordinary names are left alone, and the empty string becomes `''`. Once these functions are reachable only under the `app` grouping, every reference here stops compiling. The reason is the namespace, not anything about behaviour.

I'll change only the qualifier at each call site, from `batch::` to `app::`. Expected strings, cases and helpers such as `LsQuoted` and `ShellReads` stay as they are. A using-declaration or a `batch` alias would also make the file compile. But that would hide the move and keep the old name alive, and leaving the old name behind is the very thing this change is meant to stop. Renaming at each use keeps every reference honest.

Other files move together with this one. The batch tests compare `r.status` against `app::kExitWritten`, `app::kExitSomeSourcesUnread` and `app::kExitNothingWritten`. The child-process harness calls `app::PrepareProcess`, `app::ParseBatchOptions` and `app::RunBatch`. The decoder tests switch to `bmp_loader::Describe`, and the scan test now expects `bmp_loader::DecodeError::NotBmp`. The declarations themselves, and any non-test callers, probably need the same treatment. I still need to grep the whole tree for leftover `batch::`, `bmp::` and `eveda::bmp` references. The user-facing prefix `eveda-batch:` in messages is program output, not a namespace, so it stays the same.

No new test is needed. The existing cases already pin down the behaviour, and the point is that they pass unchanged under the new names. They do still cover the tricky inputs: embedded newlines, carriage returns, escape bytes and DEL must not appear raw in quoted output. Bidirectional marks must be quoted, while U+200A, U+2010, U+2065, U+206A and U+2029 stay unquoted. All of this must still hold after the move.